The benchmark has no way to measure a Patroni-managed PostgreSQL cluster. I want a `patroni` mode that measures postings per second through the cluster's leader against a single server, at several host counts. Optionally it should also measure the gap that a failover and a switchover leave while hosts keep posting. It should post exactly as the Galera run does: same random postings, same take-backs, same tallies, and the same "nothing lost" check against every node. That way the two replicated setups can be compared directly, and a lost or doubled posting in either is caught the same way.

In the Galera run, `Poster` does all the work itself. It keeps a `Tally` and a `Moved` vector with two slots per shared row (stock, then issued), plus an `outstanding` vector and a seeded `mt19937_64`. Each posting picks a random row and a random side. If that slot has an outstanding amount, it posts the negation. Otherwise it posts `Quarter(1 + (random() % 40) / 4.0)`, with `num` derived from the row's rate. It calls `ModifyCurrentQuantity` or `ModifyInVouchSumOut`, and on success adds the quantity to `moved` and flips `outstanding`. `RunRound` then merges the reports by hand and compares each node's rows against before plus moved, with a 1e-6 tolerance.

A Patroni mode needs the same behaviour: the posting choice, the tally, the report merge and the loss count. All of it lives in this file's anonymous namespace, so I can't reach it from a second run. Copying it would let the two runs drift apart, and then their figures stop being comparable. So I'm moving the shared pieces into a shared postings header. That covers `Tally`, `CopyText`, a `PostingPicker` that owns the random source, the outstanding amounts and `moved`, and a `Posting` value plus `Post` and `PostingName` for the call and its label. It also covers a `RoundTotal` with `AddReport`, and `CountLost`. The Galera file is left holding only what is specific to Galera: which target each process hits, the rollback and begin hook counting conflicts and retries, and the round bookkeeping.

I'm choosing a picker object over a bare helper function because the picker's state has to persist across the whole loop. Only an accepted posting may change the outstanding amount and `moved`, which is why `Applied(p)` is separate from `Next()`. A refused posting must leave the slot untouched, so the next draw on that slot still tries the same add or take-back. The picker also has to draw from the generator in the same order as before: row first, then side, then quantity only when nothing is outstanding. Otherwise a given seed no longer produces the same posting sequence, and earlier rounds stop being reproducible.

The merge has edge cases I must keep. A report that fails to decode, or whose vector has the wrong size, counts as zero. It sets the error "a posting process ended without a report" and contributes an all-zero moved vector, so one dead process cannot shift the sums. Round seconds stay the maximum across processes. Error and message keep the first non-empty one. I pre-size `sum.moved` to `rows.size() * 2` so `AddReport` has a length to check against. In the new shape, `CountLost` takes `round.config` as well. Probably that is so its per-row stderr line can say which round it belongs to. The exact output still needs a look so that the existing diagnostic stays at least as useful.

Beyond this file, the new header and its source need a place in the bench build. The option parsing, the usage text, the dispatch in `main` and the declaration of `RunPatroni` are being added alongside. Filling the account through the library's kit on a multi-host target is also being added, which is what a Patroni target requires. The Galera output shape is otherwise unchanged: `round.total`, `seconds`, `error`, `message`, `per_second` and `lost` are filled as before.

A test should pin down the picker. With a fixed seed and a couple of rows, an accepted posting must be followed on the same slot by its exact negation. A refused one must not be, and `moved()` must equal the sum of the accepted quantities. `AddReport` should be tested with one good report and one garbled report: the totals come from the good one and the error text is set. `CountLost` should count only slots that differ from before plus moved by more than 1e-6, checked per node.